The simulator benchmarks report an x_floor ratio that compares time per gate against a plain state copy, but the ratio is unreliable. The copy floor for each qubit count is measured once and reused for every later benchmark, even when machine load has changed since then. Each benchmark also runs only once, so a single noisy run decides the result. The ratio should compare each benchmark against a floor measured under the same conditions, and the results should hold up against transient noise. That lets the numbers be compared from run to run and used to judge regressions.

Right now floor_seconds(n) times several plain copies of a 2^n-amplitude vector and keeps the best. It uses one thread when the state has at most 512 amplitudes and the full OpenMP team otherwise. The result goes into a function-local static std::map keyed by n. timed() calls floor_seconds before its iteration loop, then divides the measured per-gate time by that floor to produce the x_floor counter. Because of the cache, the first benchmark that uses a given size fixes the floor for every later benchmark of that size. The 20- and 24-qubit cases of BM_RandomCircuitState, BM_RandomCircuitShots and BM_RandomCircuitUnfused all share a floor taken at one moment, possibly long before they run. Each benchmark is also registered with no repetitions, so one run sets the reported numbers.

The cause is that the numerator and denominator of x_floor are taken at different times. If the machine is busier or quieter, or frequency scaling differs, between the floor measurement and the benchmark, the ratio moves for reasons unrelated to the simulator. The floor exists to cancel machine effects, so it should be measured beside the thing it normalises.

I am removing the cache, along with the include of map, which nothing else needs. I am also moving the floor_seconds call in timed() to after the timing loop. Measuring just before the loop would also be close in time, but measuring after means the floor copy does not disturb caches or allocations ahead of the timed iterations. It also means the floor reflects conditions the benchmark just ran under. The cost is a few extra large copies per benchmark, which is small next to the circuit runs at 24 qubits.

For noise I am adding Repetitions(3) to all four registrations. Means over repetitions are still pulled by outliers, so I am also adding a "min" statistic through ComputeStatistics with a small helper, min_of. It takes the smallest element of the vector, which is never empty here because there are three repetitions. This matches floor_seconds, which already keeps the best of several copies, so both sides of the ratio follow the best-of philosophy. Each repetition calls timed again, so each one measures its own floor, which is what I want.

Other tooling that parses this benchmark output probably needs a look. With repetitions, Google Benchmark emits per-repetition rows plus aggregate rows, and anything reading a single row per benchmark would need to pick the min aggregate. A check should confirm that x_floor still appears per repetition and in the min aggregate. It should also confirm that the NoisyRun case at 10 qubits (1024 amplitudes, above the 512 single-thread cutoff) still gets a sensible multithreaded floor.